The discovery tests are awkward to read and maintain. All three parameterised suites (interfaces passed over, failures that end the search, and quirks a device is taken despite) share a case type named after only the first of them. The "an open fails" setup is spelled out by hand for each access kind, and the same name-generator lambda is pasted three times. Several lines also run past the project's line-length limit. I want this cleaned up without changing a single test case, test name or expectation, so the suites read clearly and are easier to extend.

Today the file defines one parameter struct, `PassOverCase`, holding a name and a `std::function<void(Device&)>` called `quirk`. `PassOverTest`, `EndSearchTest` and `TakenDespiteTest` all take it as their parameter type. Only the first suite is about passing an interface over. In the other two the name is simply wrong: an `EndSearchTest` case ends the search, and a `TakenDespiteTest` case is one the device must survive. A reader landing on either of those suites is told the wrong thing about what the parameter means.

What the three suites really share is a single deviation from a healthy SLI-F1 that gets applied to one device. So I am renaming the struct `Quirk` and its callable `apply`. That matches the instantiation prefix `Quirks` that every suite already uses. The comment that explains the pass-over behaviour moves down to `PassOverTest`, and the struct gets its own one-line comment.

The pass-over cases repeat one shape six times: `d.Open(access, Failure(ERROR_ACCESS_DENIED))`, sometimes with `fake::FailedOpen::Null`, for query, write and read access. I am adding a small factory, `OpenFails(access, result)`, that returns that lambda, with `result` defaulting to `fake::FailedOpen::Invalid`. Before I make that default explicit, I need to check what `Device::Open` uses when the third argument is left out. The old cases omitted it, and if the default there is not `Invalid`, the "...OpenFails" cases would quietly change meaning.

I am keeping inline lambdas for everything else. That covers `QueryOpenLeavesAnError`, which opens successfully with a stale error, and the attribute, enumeration, size, detail and button quirks. Each of these sets a different field, so a helper for each would hide more than it saves. The generator `[](const TestParamInfo<PassOverCase>& info) { return info.param.name; }` appears once per suite. It becomes a free function, `QuirkName`, that all three pass.

The remaining edits are line wrapping. The `CreateFileW` expectation for the read open in `TakesAnSliF1WithTheCallsInOrder` is too long, and so are several `Quirk{...}` entries. I am splitting them the way a formatter would. This is cosmetic, but it matches the same wrapping pass going on in the neighbouring test and fake files. No string content changes, so the recorded call text being compared stays byte-for-byte the same.

The risk here is silently losing or altering a case. Each suite has to keep exactly the same cases with the same name strings, so the generated test names stay stable for anyone filtering by them. `PassOverTest` has nine, `EndSearchTest` eight and `TakenDespiteTest` six. Every `GetParam().quirk(...)` call has to become `GetParam().apply(...)`, and every `WithParamInterface<PassOverCase>` has to switch over, or the build breaks. I will grep for `PassOverCase` and `.quirk` afterwards to make sure nothing is left. No new test is needed. The check is that the suite builds and the same set of test names runs and passes as before, which shows the factory produces the same calls against the fake as the hand-written lambdas did.